The screensaver's settings box only recognises the program's own ants, "random", and gallery names written exactly as the gallery spells them. A kept turn string, a rule table, or a gallery name in another case shows as the program's own ants, so just opening the box and pressing OK silently replaces the user's rule. The box should show and keep whatever rule is set.

Today ScreensaverSettings builds the labels and words inline: the empty word, "random", then each gallery name. It looks for kept.saver_rule by exact comparison and starts at entry 0 when nothing matches. So "LANGTON", "RRLL" or a table like "{{{1,2,0},{0,8,0}}}" all open on "The program's own ants", and OK writes "" back. I will move the list into a function in the settings code, SaverRuleChoices, returning labels, words and the current index. It normalises the kept word through KeptRuleWord, which probably lower-cases gallery names, since "LANGTON" should land on "langton". A word the list does not name gets one extra entry, "The rule kept now: " plus the abbreviated rule, and that entry is current. The caller also returns without writing when nothing is chosen or the choice equals the current one, so the file is left as it is.

A test should check that labels and words have the same length, and that the current word is "" for "", "random" for "random", "langton" for "LANGTON", and the rule itself for a turn string or a table. It should also check that "" adds no extra entry, so the list holds 2 plus the gallery's size.